The operator-subsystem rights table depends on the operators and subsystems tables through the settings of each. It includes their headers and lists their accessors in referenceColumns and referencedRows. The comment says the other side names this table in turn, so every link has to be written and kept in step in two places. That makes the headers depend on each other in a knot. The wanted result: each referencing column states on its own line which table it points to and what happens when that row is deleted. The tables find each other by name, with no header coupling.

Today sm_opr_subsystem_settings lists opr and subsystemid in t.referenceColumns. It also fills t.referencedRows with pairs that point at sm_opr_settings and sm_subsystem_settings, which is why it includes both headers. By the existing comment, the operators' and subsystems' deletes name this table back. So a foreign key lives in two places: here, and in whatever list on the parent side drives its delete. Adding or removing a child table means editing the parent, and the headers include one another.

I want the link to live on the column itself. opr gets references to the table "sm_opr" with DeleteRule::Cascade. subsystemid gets references to "sm_subsystem", also with cascade. Each carries a position, 3 and 1 here. Other tables set it too: the tools table uses 2 for sm_opr and the desktop table uses 1, so it is probably this child's ordering among each parent's dependents. Then the table registers itself with ORVEX_REGISTER_TABLE, so a delete on sm_opr can find its dependents by scanning the registry rather than through a hand-kept list. The reference is by table name, so both includes go and only the registry header comes in. I switch the column entries to designated initializers so that .references can be set without writing out every field before it. In the sibling tables this also drops the explicit ColumnKind::Text where that is probably the default. The sibling tables (desktop, tools, subsystem_pgm, events_notify) change the same way, and the parent tables' delete logic probably needs rework as well.

Tests should check three things. Deleting an operator or a subsystem still cascades to its rows here. The lookup order that referencedRows used to give follows from the position values. And the registry lists this table exactly once. Not-null and no-default on opr and subsystemid must stay as they are, so a right still has to name both.